Many widgets and pages build their vertical layouts the same way: create the layout, then set its margins and spacing in separate calls. That repeated boilerplate is noisy and easy to get subtly inconsistent. I want one shared way to build a vertical column with given spacing and margins, with every screen keeping its exact spacing and margins. The add-branch-employee page should also show the common app title in its bar.

In AddBranchEmployeePage the form card gets a QVBoxLayout through three statements: construct it on the card, set contents margins of 16, 20, 16, 20, then set spacing 14. PageFrame, RecordCard, EmptyState, FormBody, the dialogs and the other pages repeat the same pattern with different numbers. I'll add a small shared column builder that takes the parent, the spacing and an optional margins value, with margins defaulting to zero. Most call sites pass 0,0,0,0, so that default keeps them short. I prefer a free helper over subclassing QVBoxLayout because callers still get a plain QVBoxLayout pointer. That means addWidget, addStretch and addLayout calls, and PageFrame's stored _column, need no change.

The margins must keep setContentsMargins' left, top, right, bottom order. InputStyles passes a runtime _inputs.sideMargin, so the argument has to accept non-constant values. The bar here currently uses the page's Title constant, and I'll switch it to AppTitle, probably so the bar matches the shared app title. A test should check that the employee card's layout still reports spacing 14 and margins 16/20/16/20, and that a zero-margin call site still has zero margins.